The FXAA edge pass that marks which pixels need the full search works for any viewport. When the viewport maps onto its source region one pixel per texel at whole-texel offsets, which is the common full-screen case, it could read texels directly and skip general sampling. I want that faster path used whenever the mapping really is 1:1, and the general path kept for every other viewport. Antialiasing results must not change. For both paths, masked FXAA has to match an unmasked full search everywhere it runs, for the whole target and for an offset sub-viewport.

Today `PostEffects::Fxaa` always takes `fxaa.edgePass`, which is loaded from the "fxaa" shader with pixel entry "edgePS". It writes a depth mask so the search pass in `fxaa.pass` skips pixels found flat. That edge shader has to handle any viewport-to-region mapping. When the region is the same size as the viewport and starts on a whole texel, each pixel lands on exactly one texel, so a pixel entry that reads texels directly is enough. I plan to load a second pass from "edgeExactPS" with the same vertex shader and edge state. It will be held in `FxaaEffect::edgeExactPass` and destroyed in the destructor next to the other passes. I will choose it per call through a small predicate, not by branching inside the shader, so each entry stays simple.

The predicate uses the `RegionConstants` that `RegionOf` already produces. The region's size in texels, scale times the source width and height, has to equal the viewport's width and height. Its offset times the source size has to be a whole number. All of these comparisons use a 1e-3 tolerance, because the scale and offset are floats. The source may be null, so that case falls back to the general pass. The existing rule that a mask is only made when there is a destination and the chosen pass has a pixel stage stays as it is.

The test has to prove that neither pass changes the result. For each slope and for both the whole rect and the {8, 4, 56, 60} viewport, I run FXAA three times. The first run uses the normal selection, which is the exact path where the mapping fits. The second puts `edgePass` into the `edgeExactPass` slot so the general shader runs even on 1:1 viewports. The third clears both pointers to force an unmasked search. Both masked results must match the unmasked one within 1e-3. Beforehand the test should assert that both passes exist and have pixel stages, and afterwards it must restore both pointers.